The noise-analysis dialog closes as soon as OK is pressed, even when its fields hold values that make no sense, so a bad analysis can start. The dialog should be able to check its input on OK and stay open so the user can correct it.

Today the dialog wrapper gives a caller a registry of controls and an init handler that runs once the dialog is showing, and DoModal returns kIdOk or kIdCancel. Nothing lets the caller step in when OK is clicked, so the dialog always closes with kIdOk. The new noise-analysis path in the view needs to read the settings off the controls and refuse bad ones before its worker starts. With no hook, the only option is to validate after DoModal returns and reopen the dialog, which loses what the user typed and flickers.

So I am giving the dialog a bool-returning OK handler, stored next to init_, that mirrors SetInitHandler. Returning false keeps the dialog open. When no handler is set, OK should still end with kIdOk, so existing dialogs behave as before. The OK wiring in DoModal's implementation has to call ok_ before End. A test should pin three cases: a handler returning false leaves the dialog open, true closes it with kIdOk, and Cancel never calls the handler.